The workbench has three problems. Error dialogs and the status bar show raw library text, such as ITK prefixes, object addresses and source file lines, which a clinician cannot make sense of. Masks opened from a file or a scene do not appear as surfaces in the 3D view. Screenshots can capture views that have not finished drawing. Errors should be stated in plain words, opened masks should appear in 3D, and screenshots should show the current rendering.

Today `ReportError` passes the `std::string` it is given unchanged to `statusBar()->showMessage` and to `QMessageBox::warning`. That string is usually whatever a reader or a library threw, so engineering detail reaches the user. The planning job now turns its exceptions and warnings into user text with `vemo::UserMessage`. I will run the workbench's error text through `UserMessage::FromText` once, build a single `QString`, and use it for both the status bar and the dialog so the two always agree. A test should check that a reported error contains none of "itk::", "0x" or ".cpp", as the planning view test already does for its page message.

For masks, `OpenFile` currently does all the reading itself. I am moving that body into a private `ReadFile`. `OpenFile` then calls it and afterwards asks `MaskSurfaceVtkMapper3D::ShowOpenedMasksAsSurfaces(m_DataStorage)` to make the display choice. This way the one step covers both plain data files and scene files, which take different paths inside the reader. It runs even when reading fails, because a partly loaded scene can still contain masks. I still need to check that the call does nothing harmful when nothing new was added. `Screenshot` calls `RenderViews(true)`, which I expect forces the render to complete before the grab. I still need to confirm what that argument means in the multi-widget. The header comment and the new private declaration also have to change.